A reliable message that is split into fragments can be blocked for good. Fragments whose siblings never arrive fill every reassembly slot on the receiver, and after that a live reliable message cannot be reassembled. Separately, a receiver that has no room for a reliable message today has no way to turn it away and still get it later: once it is acknowledged, the sender forgets it. Reliable delivery should hold up against stale partials and against a receiver that is full. A refused message should be resent until it is accepted, and drops should not flood the log.

Today the fragment assembler has two modes. In the reliable mode it never throws a partial away, because its fragments were already acknowledged and the sender will not send them again. When its slots are full it answers NoRoom, and even expiry leaves reliable partials in place. The result is that a sender, or just bad luck, can leave max_partials reliable partials that never complete. Every reliable fragmented message after that is refused for as long as the endpoint lives. Bounding memory that way turns into a permanent jam.

The root cause is that an acknowledgement currently means "I have this piece" rather than "I have taken this message". If acknowledging reliable data only happens once the whole message is handed over and the receiver agrees to keep it, the assembler is free to treat every partial as disposable. It can evict the one idle the longest, exactly as it does for unreliable data, and the sender resends whatever was lost. That lets me drop the reliable/unreliable constructor flag entirely. I prefer this to the obvious alternative of giving reliable traffic its own reserved or larger slot pool. Reserved slots can be filled by junk just the same and only move the jam.

The same reasoning covers a receiver-side limit on whole messages. The replication receiver already bounds held actions and updates, so it probably needs to say "not now" to an entity action message. I want a per-channel admission callback on the endpoint, consulted when a reliable message is complete. If it returns false, the message is neither delivered nor acknowledged, and the sender's unacked count stays where it was so the message comes again. Once a message has been admitted, a later copy of it is a duplicate. It must be recognised as such before the callback is asked, so the callback runs once per delivered message, not once per copy.

Eviction of partials under a flood can happen on every packet. Logging each eviction would bury the log, so I will log the first one and then report a count. The assembler's dropped_partials counter gives the number to report.

Edge cases I want covered. A message refused several times in a row must stay unacked each round and then arrive intact when room appears. A live fragmented message must get through even if half its first round is lost and the slots are already full of never-finishing partials. Its fragments arrive after the junk, so the newcomers have to push out the oldest idle partials rather than the one that is advancing.

The tests go next to the existing framing tests. The first flips a room flag on the admission callback. It checks that the message is undelivered and still unacked on two rounds, then delivered and acked on the third. It also checks that one further message costs exactly one more admission call, even with a second send pass. The second fills the receiver with three times max_partials worth of two-fragment junk, delivering only first fragments. It then sends a four-fragment live message with fragments 1 and 3 lost, and loops ack-and-resend rounds until the live message comes out byte for byte. A log capture asserts at most two lines.